The sources do not follow one formatting style. Some places keep a short body on the same line as its declaration. Some put a `case` label and its statements on one line. Others pack several table entries onto one line or run past the usual line width. This shows up in the main window code, the command-line tool and the tests. Whenever someone runs the project's formatter, it produces unrelated whitespace noise, and that makes real reviews harder to read. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today the main window file mixes several compact hand-written forms. The constructor's member initializer list sits on one long line. The local `struct No` in `montarMenu` is declared on a single line, and its `nos` table packs three or four entries per line. `executarComando` and the `ConjuntoDados` overload of `AtualizarStatus` put most `case` labels and their statements, including `break`, on one line. The empty `catch (...)` in `FormClose` spreads its braces over two lines. The three small accessors, `textoStatus`, `corPainelStatus` and `corTextoStatus`, are written as one-liners. None of this is wrong, but it does not match what the formatter emits.

The cause is just that these files were written or touched without running the formatter, so hand style and formatter style drifted apart. The same drift appears in other places. The program tests have long `QStringLiteral` SQL inserts and a one-line anonymous struct for `casos`. The response tool has one-line lambdas, a long `throw Erro(...)` chain and one-line `case` arms. The receiving tests have a `kTabelas` initializer and a multi-line `extraidos` that the formatter would collapse onto one line. Fixing only the main window would leave the next formatter run just as noisy, so I reformat all of them together.

I let the formatter produce the result instead of hand-editing toward a style I guess at. I also don't add exceptions that turn formatting off around the dense tables. The compact `nos` table is tempting to protect, but one entry per line reads fine, and exceptions would keep the codebase inconsistent. Taking the formatter's output as-is also means some tables get aligned columns while others get one item per line. That is acceptable because it is reproducible.

The main care point is that nothing beyond whitespace and line breaks may change. The order of the `nos` entries matters because the `pai` field refers to a position in the table: the children of "A.I.D.F." point at index 2. So every entry must stay in the same sequence, and only the line breaks may move. In the program tests, the byte literal that starts with `"; Base da gr\xe1"` followed by `"fica..."` must stay as two adjacent literals. Merged, the hex escape would swallow the following letter and change the expected bytes. The formatter treats them as separate tokens, but I check the output there. Arguments inside the `ReenviarEmail` call and the `executarGeral` calls with the `{status}` parameter must keep their order. The help text in `ajuda` must keep its exact wording and its `\n` sequences.

Besides the main window, the program tests, the command-line response tool and the receiving tests are part of the same pass. Other sources may need the same treatment, and running the formatter over the whole tree tells me which. I don't touch any behaviour, names or signatures.

For testing, nothing new needs to be pinned down because behaviour is unchanged. The existing suite should build and pass as before, which covers the menu construction, the status texts and colours, and the expected INI bytes. The real check is that running the formatter again over these files produces no further changes. A format check in the build would keep the style from drifting again, and that is worth looking into.